Today a printed or SVG score is always stretched to fit one A3 sheet, so the string spacing on paper never matches the real harp. Players want the sheet at true scale, with neighbouring strings a chosen number of millimetres apart. On paper that means spread over as many pages as it takes, and in SVG one page of the sheet's own size. A scale bar should make the scale checkable.

This header declares the two output paths. Right now PrintScorePicture traces the score where its picture would be stretched to, on one page or on both halves of the sheet. WriteScoreSvg always builds a fixed A3 SVG page and calls DrawSheet. Neither has any notion of physical scale.

For printing I'll carry the spacing on the job itself, since CPrintPicture already owns the printer. That way the signature stays unchanged and callers don't change. The SVG writer has no job, so it takes the spacing as a trailing parameter that defaults to 0. Zero keeps the existing A3 fit and leaves current callers untouched. Whenever the spacing is positive, the legend copy gets its scaleBar set. I copy the legend rather than mutating the caller's. The SVG page size then has to be set after the sheet size at scale is known, not before. The header comments need to say all this. Tests should pin down that a zero spacing gives the old A3 output unchanged, and that a positive spacing yields a page sized to the scaled sheet with the scale bar.